The auto button in the reference-selection dialog is slow on long candidate lists. It fills the rows one at a time, and each row goes through the full click handling. A batch with many rows should fill noticeably faster.

The result must stay exactly what a user gets by clicking the same rows in the same order. That covers the marks, the this-time quantity and piece cells, the prompts, the remaining quantity and pieces, and the fields OK returns. It must hold for red and blue vouchers, one- and two-unit items, stock below zero, line-rate pieces and trace receipt lines. The only difference allowed is that the auto button still reports a shortfall.

Today `AutoMatch` hands `allocateRows` a callback that prefetches ahead and then calls `RowToggle(row)` for every row. `RowToggle` is the general click path. It deselects, keeps values as text, applies the cell rule, and recomputes pieces at `ExchRate` when only the line's rate counts. Through `applyCellRule` it calls `writeField`, which looks up the record position and the field place on every write. Each number cell is also built through `CellValue::formatted`, which calls `NumberFormat::shownValue` and gets back an `optional<double>`. That is cheap once, but not when repeated across a whole list. The per-row cost is probably what makes the auto button slow.

I don't want to rewrite `RowToggle`, because clicks depend on all its branches. Instead I'll add a narrow fast path for the state the fill actually leaves a row in: not marked, with its this-time cell showing its record. The path computes the take with `takeRow` from the stock, the stock pieces and the remaining amounts. It returns false, with nothing changed, when the take is nothing, when the value can't be formatted as a number, or when the sign is one the voucher refuses (positive on red, negative on blue). In those cases `AutoMatch` falls back to `RowToggle`. That way the refusal prompt, text values and every other rare case keep their one implementation.

The risk is drift, since auto and click must give identical cells, remainders and fields. The fast path therefore follows `RowToggle`'s order for a marked row. It adds the prior row quantity to `allocated_` and then the difference, instead of one net addition, so the floating sums round the same way. It sets `remaining_`, `remainingNum_` and `toggled_` the same way and derives the rate from stock over stock pieces, or uses `ExchRate` where the grid has no stock-pieces column. To avoid two copies of the same logic, I'll pull the this-time field writing out of `applyCellRule` into a shared `writeThisTime`. I'll also pull the `ExchRate` piece step out of `RowToggle` into `piecesAtExchRate`, so both callers use one body. `writeField` splits into `fieldPlace` and `writeFieldAt`, so a caller that writes several fields can resolve the position once.

On the number side, I'll add `shownNumber` next to `shownValue`. It returns a plain double, with NaN where the text is not a number, and `formatted` switches to it. The existing format test should assert that the two agree: NaN exactly where `shownValue` is empty, and the same value otherwise.

The edge cases I want covered are these:
- a row with no stock pieces
- pieces whose rate has no short decimal (10/3, 1/0.3)
- stock below zero, listed by ticking the show-minimum box, whose take must be refused exactly once
- a red voucher with negative quantities
- a one-unit item, whose pieces follow the line rate alone
- a request larger than the stock
- a row left over once the request is met
- trace receipt lines, where rows below zero are not listed

The test runs two passes over the same request. One presses auto. The other marks rows in order and stops once nothing more is wanted. Both passes record every row's mark, quantity and piece cells, the prompts, both remainders and the returned id, quantity and piece fields, and the test requires them to be equal. The one exception is the shortfall prompt, which only the auto button gives, so I'll check it begins with `kShortfallHead` and then drop it before comparing. For batch cases the click pass must show the refusal prompt once, and the returned fields must not be empty.